On the settings page, screen reader users get a poor experience in the support section and around the language picker. The help centre, contact support and privacy rows are each built from a decorative icon, a title, a chevron and a full-row button. The reader finds the icon and chevron images, and the button that actually does something has no name. The language combo box is also announced without a name. The reader should skip the decorations, announce each row's button by its translated title, and announce the language picker. These names must follow language changes.

Each support row in SettingsWindow is built by supportRow. It creates a QLabel icon painted by IconPainter, a title QLabel named "label" plus the row's name, a chevron QLabel, and a QPushButton named "pushButton" plus the name. The button spans the whole 363 by 58 row, so it is the only thing a user can act on. In translate(), each row's label is found by objectName and given its translated text, but the button is left alone. The button carries no text of its own, so assistive technology gets an unnamed button. The icon and chevron pixmaps are separate, meaningless items in the reading order. comboBoxLanguage also gets no accessible name, while labelLanguage shows the locale text nearby.

For the decorations I use Accessibility::hide, the same helper another item uses for its zero-area favourite button. I call it right after each pixmap is set in supportRow, so every row gets the change. For naming, I could keep three pairs of findChild calls in translate(), but the label text and the button's accessible name must stay equal. So I add a private helper, nameSupportRow(row, name, text). It builds both object names from the same name string supportRow uses, sets the label text, and sets the button's accessible name. translate() then makes three one-line calls, and because translate() runs again on every language change, the names stay current. It needs a declaration in the header next to supportRow. For the combo box, the name "settings.language.section" describes what is chosen better than labelLanguage's "settings.locale" text does, so I set it in translate() as well.

Edge cases: findChild returns null if a name drifts out of step with what supportRow assigns. Today the same literal builds both, and the helper reuses it, so a mismatch is unlikely. I also still need to check that Accessibility::hide does not interfere with painting, since the icon and chevron must still show. Tab order, for which orderByPosition now exists, is a separate matter and not part of this page change.

A test should build SettingsWindow and check, for each of HelpCenter, ContactSupport and Privacy, that the button's accessibleName equals the label's text. It should switch language and check again. It should check that the icon and chevron are hidden from accessibility by whatever Accessibility::hide marks, and that comboBoxLanguage's accessibleName matches tr("settings.language.section").